The benchmark never shows what it costs to pick how many letters go into one mesh when a module is exported with mesh_letters set to auto. It also has no check that auto's plan matches a plan built directly at the size it chose. The large generated case should also be a workload where grouping actually matters: the module's remaining icons should be enough only when a label's letters are grouped. I want a row per case that times the choice against mesh_letters = 1 and states that cost as a share of the batch export. That shows whether auto is cheap enough to be the default.

Today each bench case runs geometry, atlas and batch export rows, and the large case also runs a drawing row. None of these isolates the group choice. The large case is built with 400 labels of 12 letters and a reference subset of 40. I want a case where grouping changes the outcome. A module that leaves 216 icons can hold 200 labels only when each label's letters share a mesh. So I switch the large case to 200 labels of 24 letters and note that reason beside the call. The letter count stays at 4,800. I halve the reference subset to 20 so the subset still covers the same number of letters (20 × 24 = 480, as 40 × 12 was). I update the header comment to match.

For the new row, I load the case's labels and config, read the original icon count and build the glyph atlas the same way the drawing bench does. If any step fails, I push a "no workload" row with a reference time of -1 and a failed check, release the atlas and return, so a broken case does not abort the whole run. I time chooseGroups on freshly built export letters twice, best of three each. One run fixes the size at 1 and the other passes 0 for auto. I rebuild the letters inside each timed call rather than once outside, because chooseGroups takes them by value and may change them as it merges duplicates. The timed spans therefore include building the letter records and groups, which is what the export pays anyway.

The cost is set against the batch export row that runCase pushes just before this one. I take rows.back().fastS and guard the empty case so the share is never a division by zero. I considered timing a whole export with and without auto. But the batch export row already covers the export end to end, and subtracting two full exports would bury a small difference in noise.

For correctness, I rebuild the letters and call groupLetters at the size auto chose. Then I require four things: chosen.fits, equal mesh counts, equal group counts, and per group the same representative and the same letter geometry. The geometry check wraps each group's letters in a one-label LabelList so I can reuse sameGeometry instead of writing a second comparer. The row label names the mesh count for size 1 and whether it fits or stops, plus auto's size and mesh count, so the printed line explains itself.

The likely hot spot in choosing is linkDuplicates. It compares each group with every later group in every later label, which grows with the square of the group count, and auto probably runs it once per size tried. I'm bucketing groups by a key of characters and italics, since merging never changes either of those. Each group then only scans later members of its own bucket. Skipping further candidates from a label that already matched keeps the rule of one match per label, taking the first in that label. Groups are visited in index order and buckets preserve that order, so the candidate order matches the old nested loops.

A test should pin this to the existing letter search. With one-letter groups over labels full of repeats, italics, visibility and size changes, every representative must map to the duplicate that countDuplicates records. The evened-out alpha, size and corner height must match, and the plan's duplicate count must equal the links found.